The destructor of the small vector is meant to stay tiny so that it can be inlined everywhere: one test and a call. Today it is heavier than that, because the way a heap block is handed back to its block source costs more at every destruction site. The growth path also sits inline in the fill loops and takes registers from the common case. Both should stay cheap: a lean destructor, and growth kept out of the hot loops, with the same ownership behaviour as now.

Right now `~BasicSmallVector` calls `Blocks::give_back(std::move(heap_), capacity_)`, and `grow` does the same when it replaces a block. Passing a `std::unique_ptr<double[]>` by value means building a new owning object at every call site. Under the usual ABI that object goes through memory rather than a register, and the caller then has to run the moved-from pointer's own destructor afterwards. So a destructor marked `[[gnu::always_inline]]` expands into more than a test and a call wherever a vector dies. `grow` is also an ordinary member that the compiler may inline into loops that fill a vector, and that costs those loops registers even though growth is rare.

My plan is to have `give_back` take a plain `double*` plus the capacity and own it from then on. The callers pass `heap_.release()`. `HeapBlocks::give_back` then has to `delete[]` the block itself instead of letting a by-value parameter die. `ThreadSpareBlocks::give_back` should wrap the pointer in a `unique_ptr` right away, so its keep-or-release logic stays as it is and a block it does not keep is still freed. Its declaration changes in the same way. Any other `Blocks` policy would need the same change, so I should probably search for them. I'll mark `grow` `[[gnu::noinline]]`. In `grow`, releasing `heap_` before the move-assign from `bigger` is fine, because `heap_` is empty by then.

Tests should check that blocks come back exactly once: destroying a grown vector, growing more than once, and a vector that never spills must not call `give_back`. Running them under a leak or sanitizer build would catch a missed `delete[]` in `HeapBlocks` or a dropped block in `ThreadSpareBlocks` when the spare is not replaced.